Locking in the synchronization code of the waitable events, the done counter, the worker pool and the notification queue depends on comments such as "guarded by lock_" and "under lock_". The compiler cannot check these comments, so a field read without its mutex or a helper called unlocked goes unnoticed until a race turns up. We want these classes to use the project's annotated mutex and condition variable so that Clang's thread-safety analysis can check which lock guards which field and which function needs a lock held. Behaviour must stay exactly as it is today.

Right now WaitableEvent, its Waiter, and DoneCounter use std::mutex and std::condition_variable. Guarded fields are documented only in comments: set_ and waiters_ under lock_, Waiter::result under the waiter's own lock, and TryConsumeLocked noted as "under lock_". Set locks the event, then each waiter's lock in turn. It hands the event to each pending waiter, and for an auto-reset event it returns after the first one without setting set_. WaitAny registers with each event while holding the event lock and then the waiter lock, and tries to consume. Afterwards it waits on the waiter's condition variable with a predicate, using wait_until when there is a timeout.

The problem is that the analysis cannot see a standard mutex, and predicate lambdas hide the guarded read from it as well. So I am moving to the project's Mutex, CondVar and MutexLock wrappers. I am marking result, set_ and waiters_ GUARDED_BY, and TryConsumeLocked REQUIRES(lock_). The header now needs the wrapper header and no longer needs <mutex> or <condition_variable>. The same change has to be applied to the worker pool, the notification queue, the attention queue and the clock globals, or the codebase stays half-annotated.

The waits are the delicate part. I could keep std::unique_lock around the wrapper, but then the analysis loses track of the lock again. Instead I am writing explicit loops. In DoneCounter::WaitAtLeast, "while value_ below n, Wait(lock_)". In WaitAny, loop while result is still pending: without a timeout, call Wait; with one, call WaitUntil(deadline) and break when it reports the deadline has passed. The loop tests result under the lock, so a spurious wakeup just goes round again. That matches the old predicate forms, as long as WaitUntil returns false on timeout; I need to confirm that in the wrapper. After the loop, the existing line "if still pending, mark kWaitTimeout" still runs under the waiter lock. That handles a Set that races the deadline: either the event wrote an index first, or the timeout wins and a later Set skips this waiter. For an auto-reset event that later Set leaves the event set.

DoneCounter is a special case. value_ is atomic and stays unguarded. The empty locked block before NotifyAll remains, because it orders the increment against a waiter that has tested value_ but not yet blocked. I am putting a comment on lock_ to say that, since GUARDED_BY does not apply to value_.

Lock ordering does not change: event lock before waiter lock in both Set and WaitAny. The analysis will not flag order on its own, so I am keeping the nesting exactly as it is. Deregistration still locks each event in turn, after the waiter lock has been released. The worker pool and the notification queue use Unlock and Lock on the scoped guard around running work, so the wrapper has to support that.

Tests should pin down that behaviour is the same as before. An auto-reset Set with one waiter wakes it and leaves IsSet false. A manual event wakes all waiters and stays set. WaitAny with a timeout returns kWaitTimeout and leaves TEST_WaiterCount at zero. A Set that lands right at the deadline either delivers the index or leaves the event set, and never loses it. DoneCounter::WaitAtLeast returns once Increment or Exchange reaches n. The build under Clang with the thread-safety warnings on should be clean.